Our pod log followers lose and repeat lines. When a follower reconnects after a timeout or an error, it asks the API for lines from a rough window based on elapsed time, so the log file can get lines twice, and any line outside that window is gone. Worse, when a workflow ends, the followers are simply stopped, so the last lines a container wrote often never reach its file. The log files should hold every line of each container exactly once, including the lines written just before the workflow finished.

Today `follow_pod_log` runs until `stop` is raised, the pod is gone, or API errors outlast POLL_LOGS. On reconnect it asks for `sinceSeconds`: the wall-clock time since the last read, rounded up, plus one second. The code's own comment accepts repeated lines as the lesser harm. The request already sets `timestamps=true`, though, so every line carries the server's own time. The clean fix is to track position by that time stamp rather than by our clock, which also stops depending on how our clock lines up with the server's. After each written line I keep its time and how many lines carried exactly that time. A reconnect asks with `sinceTime` at that line's whole second, since the API honours nothing finer. Lines older than the position, and the already-counted lines at the same time, are dropped.

I need a parser for the RFC 3339 prefix. It should return a comparable point in time (seconds since 1970 plus nanos, with a defaulted `<=>`, which needs `<compare>` and `<cstdint>`), or nothing when a line has no stamp. The parser should accept a lowercase `t` or `z`, up to nine fraction digits with any extra digits ignored, an offset instead of `Z`, and a second of 60. `since_time_of` turns a time back into the whole-second string. I put both in the public interface as statics so tests can reach them directly.

The end-of-workflow loss needs a second signal. A new `finish` stop_token, defaulted so existing callers still compile, tells the follower that the workflow has ended. It then reads the remaining log once more without following and ends. That read is retried after a broken stream or a server error, up to FINAL_TRIES requests. It is not retried when the answer says the container or pod has no log, because retrying cannot help there. `start_follower` has to forward the token too, and the workflow monitoring in Activity should pass its finished token to each container's follower. While editing the header I also set the access specifiers flush with the class.

The follow test should script several reconnects whose answers replay earlier lines, including a line older than the position and several lines sharing one stamp. It should pin down the exact `sinceTime=2024-05-01T00%3A00%3A05Z` query and check that the file holds each line once. Separate tests should cover parsing of fractions, offsets, and rejected input, plus the final read and its retry limit.